When a POP3 or IMAP server refuses a login, the password prompt opens as a blocking dialog from inside the mail queue. It does not say why the login failed, and everything else waits until the user answers it. The prompt should sit over the main window without blocking it. It should be named for the protocol and show the server's or client's reason as plain text above the fields, never as markup. Only one prompt should be open at a time. If the queue is stopped before the user answers, the prompt should go away unanswered rather than linger.

Today the mailbox queue seems to raise the login prompt itself as a modal dialog when a login is refused. The old test helpers point that way: one intercepted the next modal widget by name, and another polled the active modal widget on a timer to close it. That means a refused login stops the queue in a nested wait while it asks the user. The user sees the server, the user name and a password field, but nothing of what the server actually said. A stop that arrives while the dialog is up also has no clean way to end it.

I want the queue only to report the refusal, with its own copy of the account and a reason, and then wait. The main window owns the answer. It gets a slot, slotLoginRefused(account, reason), that builds a DialogLogin parented to the window and named "pop3login" or "imaplogin" by account type. The slot sets the reason, makes the dialog window-modal and shows it instead of running it. The user's confirm becomes a retry with the new details, and cancel becomes a cancel on the queue. I could keep the modal prompt in the queue and just pass it the reason text. That would leave the nested wait and the stop problem where they are, so I'd rather move the dialog out of the queue.

There are a few edge cases. A second refusal can arrive while a prompt is still open, either for another account or a different protocol. The window should replace the old prompt with deleteLater, so after deferred deletes there is exactly one DialogLogin child. When the queue is stopped, it reports going idle, and the window should drop its prompt at that point: the accessor returns null at once and the widget is deleted later. The reason comes from a server and can contain angle brackets, so the label must be plain text. The POP3 case in the test uses "<b>no</b>" on purpose.

Several other things have to change with it. The dialog needs setReason, with a "reason" label above the login fields that stays hidden when the reason is empty. The window needs a loginPrompt() accessor. The queue needs a refusal signal, a waiting state, and retry and cancel entry points. The existing Dovecot and scripted-peer tests have to answer through the signal instead of catching modal windows, and the web-mail case no longer needs a guard against prompts.

The window test should run one POP3 and one IMAP case on the same shown window. For each case it checks the object name, that the prompt is visible, that its parent is the window, and that its modality is Qt::WindowModal. It also checks that the reason label shows the text verbatim and that the server label and user name field come from the account. After sending deferred deletes it checks that only one prompt remains. Finally it holds a QPointer to the last prompt, stops the queue, and expects loginPrompt() to be null and the pointer to be cleared once deferred deletes run.